The platform headers all sit in one flat folder, and they are moving into subfolders: core, menu, window, store and graphics. The test suites must follow them. Every test also needs one shared entry point instead of each one calling QTEST_MAIN on its own. The tests should keep building and running as before.

Today the title bar test includes platform/Application.h, platform/MenuRenderer.h, platform/TitleBar.h and platform/Window.h from the flat layout, and it ends with QTEST_MAIN(TestTitleBar). Once the headers move, these paths break. The mapping follows where each header goes: Application to core, MenuRenderer to menu, TitleBar and Window to window. The other suites change in the same way. The main menu test also has to call shell::buildMainMenu, which suggests the shell code now has its own namespace.

I replace QTEST_MAIN with a project macro, MAVU_TEST_MAIN, that comes from TestMain.h. Setup that every test needs can then live in one place instead of being copied into each file. The exact contents of that macro still need a look. Apart from initTestCase in the main menu test, the test slots themselves stay untouched. The check is that every suite still compiles, links and passes.